The cache-file code opens its cache and then decides what a failure means by reading errno afterwards. A missing file, a file being built elsewhere (EACCES), a vanished file while waiting (ENOENT) and a name already taken (EEXIST) all lead to different outcomes. That check depends on nothing between the failed open and the test touching errno, which is fragile and easy to break. The failure reason should come back together with the open's result, so the cache's decisions and messages rest on the actual cause. This should match how the other file-opening callers are being reworked.

Today openCache hands back a bare descriptor from fileOpenFor, choosing CreateNew when O_EXCL is asked for and WriteInPlace otherwise. Four callers then read errno. open() picks kMsgBeingCreated on EACCES and kMsgMissing otherwise. waitForBuild returns whether errno is ENOENT. removeOld returns true early when the open failed with ENOENT. create treats EEXIST as another task having claimed the build. Each of these decisions reads a global that any intervening call can overwrite. The file-open helpers are moving to fileOpen, which returns the descriptor together with a fault carrying the error, so openCache should do the same.

I could keep an int return and copy errno into a local right after each call. But fileOpen already reports the fault with the result, and the job-number and log code are being switched to it too. So the simplest consistent step is to make openCache return that result and have every caller test it directly with !file and file.fault.error. I keep the CreateNew/WriteInPlace choice exactly as it is. In open() and create() I still assign fd_ from file.fd before the check, so the member holds whatever the failed result carries. I should confirm that this is negative on failure, because close() and later code probably rely on fd_ < 0 meaning "not open".

removeOld needs care. When the open fails with something other than ENOENT, the code goes on with old and tests old >= 0 before locking. That only holds if a failed result's fd is negative, so I want to check fileOpen's contract rather than assume it. In waitForBuild I take the descriptor only after the failure branch, so the close stays paired with a successful open. The rest of these functions, including the locking, the messages and pathInMessages, stays as it is. Other callers of openCache, if there are any, will need the same treatment, and the header that declared fileOpenFor may lose its last user here.

Tests should pin down each branch by the error the open reports. A missing cache gives the missing message, and a refused one gives the being-created message. A file that disappears during waitForBuild yields true, while a different open failure yields false. removeOld on an absent file returns true. A create that collides with EEXIST leaves usable_ at zero. Where the fake system-call layer allows it, I'd also make errno hold an unrelated value after the failing open, to show that the decisions no longer depend on it.